The non-Windows page fetch sends different request header lines from the Windows build. It adds an Accept line and never asks to keep a plain connection alive. Servers should see the same request lines from both builds, and a shared scenario test should be able to check them.

Today HttpGet gives curl a header list with only the Content-Type line. curl then adds its own default Accept line. The request goes out as HTTP/1.0 (the shared scenario check expects that version), and nothing in the list asks for the connection to stay open, so there is probably no Connection line at all. The Windows build sends Host, User-Agent, Content-Type and, for a plain request, Connection: Keep-Alive, and no Accept. The header sets therefore differ between the two builds.

I keep the fix inside the curl header list instead of changing protocol options. Appending "Accept:" with an empty value tells curl to drop its default line. I keep the Content-Type line, and I add "Connection: Keep-Alive" only when target.bSecure is false, because a secure request should not get it. The shared check is written against the plain server. It should fix the exact order of header names as Host, User-Agent, Content-Type, Connection, check that Host carries the loopback address and port, and check that Connection reads Keep-Alive. Running the same scenarios through the Windows probe under Wine then tests both builds with one set of expectations.